Closing a database file does needless work, and can even fail, because cached pages that serve logged copies still waiting in memory are copied out just before they are discarded. A failed copy can stop the close. The commit path has the same misordering with checkpoints. Close and commit should not copy out or share waiting data that is about to be dropped or already written by a checkpoint.

In CloseDatabaseFile, the checkpoint runs first. Then the cached pages are dropped, and only after that do pending_.Clear() and ForgetLogged() run. While the cache is being dropped, pages still serving a waiting logged copy get their data copied out so the copy survives, but ForgetLogged throws it away right after. The work is wasted, and if a copy fails the close stops. Once the checkpoint has run, whatever still waits is either in place or left to the log, so I call ForgetLogged before the cache is dropped, not at the end. CommitLogged has a similar issue: it calls ShareLoggedWithCache before AfterCommit, which may checkpoint. Sharing after AfterCommit means that after a checkpoint nothing waits to be shared.

The failure capture around the checkpoint stays as it is. I still need to check that ForgetLogged does not touch cache state the drop loop relies on. A test should close with logged copies still waiting and assert that no copy-out happens and that a forced copy failure cannot block the close. It should also check that a commit which triggers a checkpoint leaves nothing shared.